Saving the collection form, and opening its photographs section, can freeze the screen when the store holds many thousands of applications. A save writes the whole store on the GUI thread, and that write can take seconds. The photographs' name check also has to learn every photograph name the store holds, and scanning for those where a picture is taken stalls the interface. Both jobs should be able to run off the GUI thread. A save should report its outcome afterwards, and the draft should count as stored only once the store confirms the write.

Right now ApplicationDraft::save does everything in one synchronous call. It refuses a locked or returned draft with RecordInUpload. It builds the TreatyInfo, opens an ApplicationStore for CollectingUser::signedIn(), and appends the info for a New draft or replaces it otherwise. On success it flips m_flag to Edit, keeps the merCollectDict and marks the photos saved. The store write is the costly part, and it runs wherever save is called, which in practice means the GUI thread. The photographs need the store's photo names to decide whether a new file name is taken. Nothing in the draft reads those names anywhere except inline.

My plan is to split save into three pieces: the refusal check, the write itself as a self-contained callable, and the bookkeeping after a successful write. Synchronous save then just chains them, so its behaviour stays as it is. A new saveLater gets the write from storeWrite, hands it to ApplicationStore::later with an owner QObject, and runs saved and then the caller's continuation on the GUI thread. The callable must not touch the draft from the worker. So it captures by value the TreatyInfo, whether the draft is adding, and the signed-in user, all read on the calling thread. I could have run the whole of save on a worker, but then m_flag and m_photos would be mutated off-thread, and the user would be read there too. A refusal from saveLater reaches then straight away, with no worker round-trip.

Edge cases need care. The draft stays New until the answer arrives, so a second save issued before then would append again. The continuation captures this, so the draft has to outlive the owner, and I'll document that in the header. The write happens even if the owner dies, but then the answer is dropped. readStoreNamesLater follows the same pattern. It reads ApplicationStore::photoNamesInUse on the worker and feeds the result to m_photos.setStoreNames. That probably relies on ApplicationPhotos having setStoreNames and a knowsStoreNames state, which I still need to check. It also relies on ApplicationStore::later accepting a callable with any result type.

The header needs <functional> and <QObject>, plus the private helpers. The save test should gain worker rows for a new draft and an edited one. Those rows should verify that neither the answer nor the flag change arrives before the event loop runs. Once the answer is in, the stored result should match the synchronous path. The bench should measure the longest freeze for both the save and the photo-name read.